The contract tests handle Wine-versus-Windows behaviour differences in an ad hoc way. Each test file declares its own local helper and comment, and each helper checks `!Fixture::IsSimulation()`. That makes the set of known differences hard to find, review or update. These differences should be declared once in a shared place, and each test should just ask which value it expects.

The clipboard test has a local `TextBlocksGetAZeroAsLastByte()` that returns `!Fixture::IsSimulation()`. `BlockWithoutZeroByteEndsAtItsSize` uses it to choose between "abcdefghij" and "abcdefghi". The profile tests have two more helpers of the same kind, for the cut double-byte character and the whole-file rewrite. Each helper carries the explanation of its quirk in a comment next to it. I want one shared header, KnownDifferences.h, that names each difference (kTextBlockEndsInZero, kProfileCutCharacter, kProfileRewrite) and offers a templated `Expected(difference, normal, onWine)`. Each call site then states both outcomes directly, with no private predicate. The explanatory comments should move into that header, so the reasoning is kept and lives in one place.

The argument order matters. The normal value, which holds on Windows and in the simulation, comes first, and Wine's value second. For the clipboard test that gives "abcdefghij" as normal and "abcdefghi" on Wine. In this file I give the template argument as std::string explicitly. That way the two string literals, which have different array lengths, do not get deduced to mismatched types. The test should still assert that the clipboard is closed afterwards, and it should still read the same content as before in each environment.